The check that a text is a non-empty run of decimal digits is written out separately in many places: the fiscal storage replacement, option parsing, port and prefix parsing, and several wizard helpers. Trim is duplicated the same way. Give them one shared definition so the rules cannot drift apart.

TDeviceModel::ReplaceFN rejects a serial that is empty, longer than 16 characters, or contains anything outside "0123456789". The --replace-fn option repeats the same test, and the network prefix, COM-port name, port text and wizard serial checks each have their own variant. The wizard files also carry private copies of Trim and AllDigits that don't even agree on which characters count as blanks. I am putting IsDigits, together with trimming and ParseInt, into common/Text.h. Callers then add their own length cap where they need one, which here stays at 16.

IsDigits has to return false for an empty string. Otherwise an empty serial would slip through here, because the old code rejected emptiness explicitly. It must also accept only ASCII '0'–'9', not whatever std::isdigit accepts under a locale. Moving the wizard code into zel::wiz keeps its leftover helpers out of zel, where they could clash with the shared ones. Tests should cover ReplaceFN with an empty string, 16 digits, 17 digits, and a string with a space or a letter.